When UIManager sets up its content-size-multiplier observer, it asks the bridge to load the AccessibilityManager module if it is missing. Apps without that module get a logged lookup miss. UIManager should observe the notification without forcing the module to load and without the spurious log.

Inside setUpWithViewManagerClasses, a posted block locks weakSelf, bails if the manager is invalidated, and then looks up "AccessibilityManager" through bridge->moduleForName with ZPRModuleLookup::LoadIfMissing. The result is passed as the sender filter when m_contentSizeObserver is registered for kZPRAccessibilityManagerDidUpdateMultiplierNotification. When no accessibility manager is registered, the load attempt only makes the delegate log a miss. The pointer comes back null anyway, so the observer already accepts the notification from any sender. The load is noise, and it also creates an unwanted dependency on module loading during setup.

I could drop the sender filter entirely. I would rather keep it, so that a registered accessibility manager is still the only source observed. Switching to ExistingOnly does that and skips the load. I'll add a comment explaining the null-sender fallback. Alongside this, UIManager can declare requiresMainQueueSetup false, because its constants are plain values and initialize() posts the main-queue observer work. A test should check two cases. With no accessibility module, no load attempt or miss is logged, and the observer still fires. With a registered module, only that sender triggers it.